The employer's yearly tax statement and the related contributions documents choose quarters by a fixed calendar: the first three quarters of the year plus the fourth quarter of the year before. This is wrong when the relationship ends inside the fourth quarter. Those contributions are due ten days after the dismissal, in the same year, so they are missing from that year's statement. The statement should count every quarter whose deadline falls in the year. The yearly statement (CUD) should also receive the thirteenth month's accruals and its liquidation for the year.

Today the two conditions, cassaPagata and inpsPagata, hard-code which contributions count as paid in the year. They take quarters up to the third of the year requested (annoCud) and quarters after the third of annoPrecedente. That matched a world where every quarter is due on the 10th of the month after it. It stops matching once a dismissal inside the quarter brings the deadline forward. A fourth quarter closed by a dismissal in October or December is due in that same year, but the query drops it. The same quarter also shows up in the next year's statement, where it does not belong.

The query cannot know the deadline. KVTScadenzaContributi works it out from the quarter, the dismissal date and the holidays, which now push a Sunday or holiday deadline forward. So I won't try to put that rule into SQL. I'll widen both conditions to every quarter of the year plus the fourth of the year before. Those are all the quarters that can possibly fall due in the year. The preparer, which already has the dismissal date through KVTCessazioneRapporto, then keeps only the quarters whose deadline lands in the year. One rule then decides, rather than a rough version of it copied into two WHERE clauses. The comment above the conditions must say that the preparer does the final filtering.

Edge cases: the fourth quarter of the year before, with no dismissal, is due on 10 January. A holiday can only move it a few days later in January, so it stays in the year. A dismissal after the quarter's end (a date in April for the first quarter) must not move the deadline. The fourth quarter of the year with no dismissal is due the following January and must be dropped. The agevolazioni document switches from V::PrimoDataset to V::ContributiVersati. Probably that ties its validity check to the contributions actually kept, not to the first dataset being non-empty. The widened query is no longer enough to tell whether anything was paid, but I still need to confirm what that check does exactly.

For the CUD I'm adding two datasets, Tredicesima_Ratei from vw_Stampa_Tredicesima and Tredicesima_Liquidata from vw_Stampa_Tredicesima_Liquidata. Both are limited to annoCud with NellAnno and ordered by Elaborato_Mese, like the other yearly datasets. The thirteenth month isn't a column of the monthly rows, so it has to come in separately. I have to check that both views exist in the database and expose Elaborato_Anno and Elaborato_Mese.

Tests should pin down the quarters the preparer keeps. For each quarter I want to check the quarter, the year and the deadline in the Trimestri dataset. The cases: a dismissal in the fourth quarter of the year is included with its October or December deadline, and the year before's fourth quarter is included. The undismissed fourth quarter of the year is excluded. The deadline tests should cover Sundays, holidays and Saturdays.